The demo catalog data needs two fixes. MIREVAL appears both as a studio series and as a suite, but the suite's entry is created first. That means the duplicate name never tests what it should: a lookup by name alone still lands on the suite, even when it isn't limited to suites. The studio entry should come first, so that only a suite-scoped query finds the suite. Separately, product variations don't appear next to their parent product in catalog order. Each variation should sort directly after the product it belongs to.

In `AddGroups` the groups are added in a fixed order after `b.setCatOrder(100)`. The SUITES & COLLECTIONS families come first, among them MIREVAL, KESWICK and the rest. The STUDIO SERIES and STUDIO SERIES - BATH groups follow, including a second MIREVAL with fewer members ("3402", "2205") and attributes 1696 "Yes" and 1066 "Vitreous China". Two items share the name MIREVAL, and the suite is the earlier one. Anything that resolves MIREVAL by name without narrowing to SUITES & COLLECTIONS probably gets the suite anyway. So the demo data can't show whether the suite lookup really filters by section.

The duplicate exists to catch that mistake, and it only works if the wrong candidate comes first. I'll move the whole studio block ahead of the suites block and keep its contents unchanged. That puts the studio MIREVAL first, and only the suites' own query reaches the suite. I'll update the comment to say so, so nobody reorders the blocks back later.

I considered alternatives. Renaming one of the two would remove the collision entirely, which defeats the purpose. Giving the groups explicit per-item catalog orders would also work, but it depends on how `AddGroup` assigns `catOrder`, and I'd need to check that. Moving the block relies on the existing insertion order and touches no other data. One thing to check: STUDIO SERIES now also comes first on catalog order. Any page or expected output that assumed suites come first will need to be looked at.

For variations, `AddVariations` builds each one with `VariationOf(b, s.root, suffix, ...)` and adds it right away. Nothing sets its `catOrder`, so it probably inherits whatever the builder's current order is. That can place it far from its root product. I'll set `v.catOrder = b.item(s.root).catOrder + 1 + k` before `b.add`. The variations then fall just after the root, in loop order. The `+ 1` keeps variation zero from tying with the root itself.

The edge case is collisions. If root products are spaced only one apart in `catOrder`, then root + 1 + k runs into the next product's slot. Products with several variations, such as the big 7205 faucet set whose variations k == 3 and k == 4 carry their own pictures, would overlap the following product. I need to check how products are spaced and whether ties sort stably. This also assumes `b.item(s.root)` is already registered when its variations are built. Since `VariationOf` is given the root number, that is probably true, but I'll confirm it. Nothing else in `AddVariations` changes: the picture flag, the shape and tint, the category and the "Variation … of V-root" bullet all stay as they are.

A test should pin down three things. A name-only lookup of MIREVAL must return the STUDIO SERIES item with its two members, and the suite lookup must return the SUITES & COLLECTIONS item. In a sorted catalog listing, each root product must be followed immediately by its variations in suffix order, with no other product between them. It should also check that KESWICK and the other suites still appear in their section, since only their relative order moved.